`ksdata providers` shows each provider's position, class name, menu name, flags and services, but not which module file is registered for it. If two installed copies of a provider exist, or a registration points at a file that has been moved or deleted, the listing cannot tell them apart.

Each provider should also be listed with its registered module path. A path whose file is gone should be marked as not existing. A class that is not registered should be reported as such.

Separately, when creating the data access class fails because that class is not registered, ksdata always says the whole provider server is unregistered, even when the server itself is registered. That message should be accurate and should say to register the provider server again.

ListProviders creates the provider server and walks its descriptions. For each one it prints the menu name and flags. It then either prints "(cannot be created)" or prints the class name and Services(provider). Nothing in the output points back to the registry. When a user has two installed trees, or a registration outlived its file, the listing looks the same in every case. The description already exposes get_ClassID, and the registry maps that class to a module, so the data is there. It just isn't printed.

I'll read get_ClassID for every description and turn it into one indented line under the entry. That line goes under both the created and the cannot-be-created branches, because the uncreatable case is exactly where the module matters most. The helper parses the string with CLSIDFromString and looks it up with ks::registeredModule, which ksregsvr now also uses in place of its hand-rolled RegOpenKeyExW/RegQueryValueExW code. Reusing that keeps both tools agreeing on what "registered" means.

The helper has three outcomes. A bad class string, a failed lookup or an empty path gives "module none: the class … is not registered". Otherwise it prints "module PATH", with " (does not exist)" appended when stat fails. I'll pass both the class ID and the path through ks::printableText, since they come from the registry and may hold odd bytes. Calling stat rather than trying to load the module keeps the listing cheap and free of side effects.

The second issue is in CreateServerClass. It maps REGDB_E_CLASSNOTREG to kNoProviderServer whatever the clsid. If KSDataAccess is missing while KSProviderServer is registered, for example because keys were lost from the hive, the advice is wrong. I'll have it take a short class name and build the "CoCreateInstance(name)" call text itself, so the two call sites can't drift. A new ServerClassMissing decides the message. For the server's own clsid, or when the server's module lookup fails or comes back empty, it keeps kNoProviderServer. Otherwise it names the class and its GUID and says to run ksregsvr on the provider server again, since that rewrites the missing class.

The usage text gains "each with its module file". Re-wrapping the paragraph moves the line breaks, so "FUNCTION and INDEX count from 1" now sits on one line. The help test that searched for the old break has to change to match.

The providers test should pin the exact output: a real module path under KS_LIB_DIR for the test provider, and "module none" lines with the GUIDs for the two fake registrations. The registration-order test should show the text provider's module line once it is registered in order. A test that deletes a registered module should check the "(does not exist)" suffix. A test that removes only the data access class's keys would cover the new message. The ksregsvr behaviour change, where a provider registered first now fails, belongs to the other files. I only need the listing's expectations to match it.